The backup features are not reachable in the program today. The Backup and Restore menu items do nothing. No backup reminder appears after login. The restore step that should run after a successful login is not hooked up either. Users need to back up by hand, to be reminded to back up on the configured schedule, and to restore from a backup. Maintenance windows should also open from the backup flow. The default backup folder should also stop being a hardcoded Windows drive path. It should sit under the user's home folder.

ProgramWiring already builds a module for each area and connects it to the main window in a series of wire functions. Examples are payments, history and transfers, each with a matching windows object. There is a backup module and a set of backup windows to build, but nothing constructs them here. The Backup and Restore menu actions have no handler. The login steps for restore and the backup reminder are left empty. I will add a BackupModule member built from genel, like the others, and a BackupWindows bound to it. I will also add a wireBackup call placed before wireLogin, so the step hooks exist before login can run.

Following the existing pattern, the module's hooks call into the windows object, with the main window as parent. The manual, auto, restore and maintenance windows go through it. Of the remaining hooks, only log-off closes over this. The login-open check asks whether the K_PasswordF form is open. Log-off calls OturumuKapatClick. Opening a file goes through ShellOpen. Window dressing uses FormAyar with the Backup image.

The restore step is the delicate part. It must run only when genel_ reports a connection, because the program ends after a restore. A failed login must not trigger it. The reminder calls autoBackupCheck with today's date, so the check itself stays testable with any date.

Separately, the default backup folder becomes the home folder plus ZE_YEDEK/TERVONA5, converted to native separators. The settings tests and the settings form test should compare against that default rather than the old literal. Tests should also pin down two behaviours: restore is skipped when not connected, and each menu action reaches its module call.